The device scan tests carry their own copy of the window-and-simulator harness. That copy covers the virtual clock, the simulator reset and clock hook-up, the modal-box capture, the capture-file chooser and the teardown checks. Other window-level link tests need the same harness, so it should live in one shared place. The window now also has a K-line dispatcher on Timer4 that acts on framed messages itself. The scan tests must keep seeing the raw framed messages in the ring, so the dispatcher has to stay out of their way.

Today DeviceScanTest derives from MainWindowTest and does all the plumbing itself. SetUp switches to a virtual clock at 0, resets the simulator, points its clock at WindowClock/WindowSleep, and installs a ModalBoxResponder that records every box and answers IDOK. TearDown drops the form and checks that sim_invalid_handle_calls is zero, then undoes each of those hooks. Start creates the window, sets DeviceLibraryName and advances 300 ms for Timer5. ChooseCapture writes a capture.bin into a temporary folder and makes the open dialog pick it. None of this is specific to scanning, and a second window-level link suite would need exactly the same pieces.

I move DeviceScanTest onto the shared window-link fixture and delete the local SetUp, TearDown, ChooseCapture, the folder, the boxes vector and the clock helpers. Start becomes a thin override that calls the base Start with the library and then disables Timer4. That step is the part only this suite needs. Timer4Timer now runs the K-line dispatch and takes every framed message off KlinePacketRing. Left running, it would empty the ring before Run's TakeMessages sees anything, and the assertions on framing would break. Turning the timer off is simpler than putting a hook into the dispatcher just for the tests, and it matches what these tests check: framing, not what the dispatcher does with the messages. Run and the messages vector stay local.

I still need to confirm that the shared fixture keeps everything the scan tests rely on. That means the name boxes, a ChooseCapture with the same behaviour, the same 300 ms advance in Start, and the invalid-handle check in teardown. The old header includes for the main-window fixture and the temporary folder go. I disable Timer4 only after the base Start has already advanced time. That is probably harmless, since the first scan comes later and no framed messages exist yet, but it is worth checking.

The existing scan tests are the check. They should pass unchanged, with Run still collecting every framed message in order. They also guard against a silent regression: if a later change re-enables Timer4 inside the fixture, these tests should fail by seeing no messages.